The app delegate keeps the chosen or discovered game under the name gameURL, yet it holds a plain filesystem path to the game's bundle, not a URL. The name misleads readers of the delegate and its tests. It should describe what it actually holds, with no change in behaviour.

AppDelegate stores an optional std::filesystem::path in gameURL_ and exposes it through gameURL(). applicationDidFinishLaunching fills it from operations_.discoverGame(), and chooseBundle sets it from the chosen bundle. refreshPath shows it in the path line, updateControls and updateDefaultAction gate on it, startCheck captures it for the worker, and choosePressed derives the chooser's start directory from it. Nothing about it is a URL; it is the game's bundle path. I'm renaming the member and accessor to gameBundle_ and gameBundle(), not just retouching comments, because the accessor name is what the tests read.

The header comment on refreshPath should speak of the game bundle too. Every use in the delegate's source follows the new name, including the remaining early returns such as the one in installPressed. The tests that compare gameURL() against the expected path have to call gameBundle(), and their assertions stay identical. That they still compile and pass is the check that behaviour is unchanged. Other callers probably exist and need a look.